When a folder is passed to the BMP reader, it is refused silently, but the reason it reports does not say that the path is a folder. The refusal reason should name that, so callers and logs explain it plainly. Missing files should still report the system error.

Today ReadBmpFile opens the path with fopen in a private CInputFile and reports CannotOpen with strerror only when the open fails. A folder can probably be opened for reading, so the header read then fails and the refusal comes back as NotThisFormat with a reason about the header, not the folder. The later fstat and S_ISREG check, which would say "not a regular file" as BadFormat, comes too late to help. I plan to move the input-file wrapper into its own header so other readers can probably share it. It will check the file type when it opens, and it will give a problem text and the file size. ReadBmpFile then maps a non-regular file to NotThisFormat, which keeps the refusal silent, and uses file.Size() for the length check instead of its own stat. I also need to update the enum comment.

The test for folders and missing files should still expect NotThisFormat for a folder, and it should also require "is a folder" in the reason. A missing file must stay CannotOpen with "No such file" in its reason, so the system error text still comes through.